Building the fixture lexicon for the tests runs a large SQL script that sqlite applies statement by statement, each with its own journalled commit. That makes fixture setup slow for every test that needs one. Fixture building should be fast. Nothing about the resulting database should change.

Today buildFixtureLexicon hands the whole sql string straight to sqlite3_exec. Without an explicit transaction, sqlite wraps each statement in its own implicit transaction, with journal writes and syncs each time. For a fixture with many inserts, most of the time goes on that work. A fixture is a throwaway file, so crash safety buys nothing here. I can prefix the script with journal_mode OFF and synchronous OFF, open a BEGIN, and close it with COMMIT. All of this still runs through the same single sqlite3_exec call and the same error path. If a statement fails, the error is reported as before and the file is not used. Turning the journal off is acceptable for that reason, so I will say so in a comment.

The other place that writes stored search data needs the same idea. There I will wrap writeSearchIndex in BEGIN/COMMIT. Tests should confirm the stored index loads back identical to a freshly built one.